The heave logger and the P2X logger both read sensor datagrams from a UDP data port, take their logging settings from a control sentence with token fallback, and report ON/OFF to the operator-status port. Each does this its own way, so the two can drift apart. Malformed input is handled loosely: a "$PQRV" type field with no number, a "+-" sign, or a port of 0 that binds a port no sensor can reach. I want one shared, tested behaviour for both loggers, with clear reporting when a data port cannot be bound.

The shared header for the loggers holds nothing but its include guard, so whatever the heave and P2X loggers have in common probably lives twice, once in each logger. Both need the same things. They must tell which signal a datagram stands for, pick the directory, template, interval and source port out of fields 3 to 6 of a logging command, fall back to tokens for empty fields, send "$ZELIX,<number>,ON\n\r" or "OFF" to 127.0.0.1:4002, and run a UDP receiver on an I/O thread. I am putting these in one place and giving them a precise contract.

Classification has the sharpest edges. A "$PQRV" sentence takes its number from field 2. 25, 26 and 27 map to ORVANTA_P25..P27, and any other value passes through as itself. A sentence whose field 2 is missing, holds no number or leaves the int range must be dropped, not read as 0. That is why the result is an optional and separate from the plain 0 that means "not a sensor datagram". I parse the leading integer with from_chars after skipping blanks and one '+', and I reject "+-5" explicitly. The heave binary frames are recognised only by their exact length (13 for 'R', 52 for 'S', 44 for 'Q'), a 0xAA first byte and no '#' at offset 4. SentenceField counts fields from 1, with the talker as field 1, and treats CR or LF as the end of the sentence as well as of a field. A comma after the line end therefore does not count.

For settings, an empty or missing field takes its token's value, and a missing token reads as empty or 0, the way atoi would. The port then has to pass a bindable check, 1 to 65535, because port 0 would quietly bind an ephemeral port. Timer delays are computed from count times unit in 64 bits and kept within the timer's range, so large intervals cannot overflow.

For the data port I am wrapping the I/O thread and the receiver in one non-copyable class. I declare the IoThread before the receiver so the receiver is destroyed first. The destructor closes the receiver and stops the thread. Open rebuilds the receiver, while Reopen moves the existing one with reopenOnPort and builds one if there is none. A failure in either goes to the owner's trace and to the process log at the level the owner chooses, and the logger simply has no data port until the next Open. I prefer this to ending the process, because a bad port in a control sentence should not kill the logger. When the thread ends, the existing "Warn: Thread for IO context ..." trace line stays.

Separately, the process code shuts log4cplus down and then calls EndProcess in several places. I am folding that into one ShutdownLogAndEndProcess, so that every exit after the log is configured goes through the same path. The loggers may well need it.

Tests should run against real surroundings: a demo database, a token file, a listener on the operator-status port, and datagrams sent to the data port. They should pin down classification of each frame kind and each malformed "$PQRV" case, the field splitting at CR/LF, token fallback per field, rejection of port 0, the exact status sentence text, and the trace output for a port that cannot be bound.